The scan engine's stop and resume tests rely on wall-clock limits. One allows under 1000 ms for the scan to move again after a resume. One allows under 200 ms for a stop to end the scan. One allows under 1000 ms for a stop while paused. On a loaded or slow machine these limits fail even when the engine is correct, and they do not show what a "quick" stop really means. The tests should check the engine's behaviour instead of timing. A stop should end the scan within a block or two. Whether paused or running, a stop should never let the scan read the disk to its end.

Today the pause, resume and stop test takes a steady_clock reading around each step. It asserts that the position moves within 1000 ms after a resume, and that the scan stops running within 200 ms after StopScan. Afterwards it checks that Position() is below k256MiB / 8192, which means the scan did not run to the end. The stop-while-paused test works the same way with a 1000 ms limit. These are timing assertions on a threaded engine, so they are the flaky part. The actual contract is about blocks. A stop takes effect at the next block, and the read-ahead only serves requests already queued.

I want to measure progress instead of time. Before calling StopScan I record the position, atStop. Inside the RunUntil predicate I track the furthest position seen while IsScanRunning() is still true. A stop ends the scan at its next block, so the position can advance by at most the block under way plus the one the searchers may have taken when the stop arrived. That gives a bound of atStop + 2. For the resume I drop the clock and keep only the assertion that the position passes the held value, with a message saying so. I also stop using Position() to decide that the scan "did not run to the end". The read-ahead can read beyond the scan's position, so the thing that must stay below the whole disk is the fake device's read counter, disk.control->reads. I compare that counter against k256MiB / 8192. std::max needs the algorithm header, and the Clock alias then has no users, so I remove it.

There is an edge case in the paused test. If the pause never took hold, the stop would simply end a running scan and the test would prove nothing about stopping while paused. So I assert IsPause() before stopping. The comment will say that no resume comes, meaning the stop alone must end the scan. After RunUntilScanEnds I check three things: IsScanRunning() is false, the last kNormalScanValue notification reports scanRunning false, and the read count stayed below the whole disk.

The tracking predicate only samples the position between window pumps, so furthest is a lower bound on the true maximum. That is acceptable because the bound is still meant to catch a scan that runs on. RunUntil keeps its default timeout, so a stop that never takes effect still fails through the ASSERT instead of hanging. The tests now pin down block-granular stopping and a bounded read-ahead without depending on the scheduler's speed.